The file set now remembers each booking index's sort order between opens, so a workstation reopening the club can skip sorting. The benchmarks do not account for this. The set the operations run on would restore a remembered order, so buildTeeIndex would stop timing the sort. The opens would read from and write to the user's real cache folder. The open benchmark also cannot show what remembering saves. I want the benchmarks to keep orders in a scratch place. The usual open should reflect a workstation that has opened the club before. Separate open benchmarks should still measure the fully sorting open, warm and cold.

The benchmark setUp builds a club in a temporary directory and opens it once into club.files, and the operation benchmarks run on that set. registerAll then registers two nearly identical open benchmarks. "openFileSet" reopens the club with warm pages. "openFileSet/coldCache" first calls evictFromPageCache so the open reads from disk. Each one builds a fresh FileSet outside the clock, opens it, touches teeIndex(2) and resets it uncounted. Neither says anything about where index orders are kept, so both get the FileSet default, which is now the user's cache folder.

The cause is the saved-order path in FileSet. Opening and loadTeeIndex now call sortFreshTeeIndex whenever a course's index is read whole. That function tries m_savedTeeOrder.restore first and sorts and saves only on a miss. After the first run, every timed open would mostly measure a restore. buildTeeIndex on club.files would probably also go through loadTeeIndex from record 1 with nothing known, so it would restore instead of sort. The sort timings would then quietly change meaning, and the benchmark would leave files in the user's cache.

I give the Club a second QTemporaryDir, savedOrders, that lives as long as the club. Before club.files opens, I set its saved order to one built from an empty path. I expect that to neither restore nor save, so buildTeeIndex keeps timing the sort, but I still need to confirm that an empty directory behaves that way. Right after the main open, a throwaway FileSet in its own scope opens the club with savedOrders as its directory. That plays the workstation's earlier visit and writes the orders. Doing this in setUp, outside any timing, means the first measured iteration already hits a restore.

I fold the two open benchmarks into one lambda, openRepeatedly, that takes the saved-order directory and a fromDisk flag. I could have copied the loop a third time, but the loops differ only in those two things. The configured FileSet is built inside uncounted, and eviction runs only when fromDisk is set, so evicted is simply true otherwise. That makes the shared failure message mention the cache even for warm runs, which is acceptable. The lambda captures path by value, and each registered benchmark captures a copy of it, and "openFileSet" also a copy of the savedOrders string.

With that there are three benchmarks. "openFileSet" uses the saved orders and stands for the ordinary reopen. "openFileSet/sorted" uses an empty directory and sorts every index, as after another workstation booked on both courses or on a first open. "openFileSet/coldCache" also sorts everything and drops pages first, since the morning's first open is both cold and usually after other bookings. Keeping the cold run on the sorting path also keeps its numbers comparable to what it measured before.

What must hold is this: the saved-orders directory is filled before any timed open, and "openFileSet" restores rather than sorts. The sorted and cold variants, and the operations on club.files, never restore and never write to the user's cache. The seeding open's error must be reported the same way as the main one. A run should show "openFileSet" clearly below "openFileSet/sorted". If it does not, the restore is probably missing, for instance because the days differ or the path key does not match.